When the service answers 401 to a request that carried the stored token, the client deletes the stored session, but the app never finds out. The user still looks signed in until a restart. The app should be told as soon as the service refuses the stored session, so it can sign the user out and say so.

A token that is no longer current should never wipe the current session. That covers an ended session's token sent on its own, for example when a sign-out revokes it, and a token that was replaced while its request was in flight. Callers also need a request to end when its owner goes away, instead of hanging forever.

At the moment `ApiClient::send` awaits the reply. On failure it hands the request and error to `m_authInterceptor.onFailure`, which clears storage on any 401 unless auth was skipped, and then rethrows. Nothing above the client learns that the session is gone. The client is a plain class, so it cannot emit anything. I will make `ApiClient` a QObject with an optional parent. Then `onFailure` can return whether it actually cleared the stored token, and `send` can emit `sessionRefused` before it throws, so listeners react before the caller sees the failure.

To decide correctly, `onFailure` also needs the outgoing `QNetworkRequest`. It should clear storage only when the Authorization header matches the token still stored. That rules out requests with their own token, and storage that changed since the request was sent.

I also want to honour `request.owner`. If it is set and the owner is already null, I abort right away. Otherwise I connect the owner's `destroyed` signal to `abort`, so the awaited reply always finishes. The `AuthController` needs to connect to the new signal.

Tests should pin down three things. An authorised 401 emits the signal before the throw. An anonymous 401 does not emit it. A 401 to a request that carried its own token does not emit it either.